The data container builds the SalesContactInfo dataset, which is meant to expose the seller's salesperson for quotations. Nothing backs it, though. The component that should hold the seller's company and salesperson is never created: position 26 in the component order is only a comment. As a result, quotations carry no selling company. A salesperson the user enters is not read at start and is not kept between sessions. The container should own that information. It should default the company to the maker's own details, load the saved contact from the bin folder when the application starts, and save it at exit only if the user edited it.

Right now the container constructor makes the planner controller as component 25 and then leaves a comment saying that 26, the sales contact information, belongs to the sales-contact model. Component 27, the SalesContactInfo TAttachPropDataSet, is still built. It gets a delimiter, a string width, an attach prop of "SalesContact" and the SalesContactFieldSet, but nothing is set as its attach component. So it points at a property name on no object, and no code reads or writes the contact.

My plan is to create a TSalesContactInformation named SalesContactInformation1 in slot 26. It goes through the same make-with-pending route as the planner, so it is created in the same order and loaded the same way as its neighbours. After creating it, I fill its sales entity with the maker's own company from a small helper in the anonymous namespace: company name, first address line, city, state, country, zip and phone. I then set its path to "bin\\", its file name to "SalesContact.dat" and its INI file name to "SalesContact.INI". Finally I hook the dataset's AttachClass to the new component. I also store the pointer in a FSalesContactInformation member with a public accessor, so other code doesn't have to look the component up by name. The header only needs a forward declaration. The constructor also has to call registerSalesContactClasses next to the other registration calls, so that TSalesContact can be found by class name through GetClass.

I keep the defaulting in the container and don't build the maker's company into the model. The container is where the app-specific settings already sit, such as the path and file names. The model presumably stays generic. The company defaults are applied before loading, so a saved file can still override them. The test expects the company name to come back unchanged after an edit-and-save round trip, which means loading and saving must not clear it.

Edge cases matter here. On a fresh run there may be no SalesContact.dat, and the contact should then be empty while the company is still filled in. The INI file should only be written when the user actually edited something. Closing without an edit must leave no SalesContact.INI behind, so Modified() has to start out false after loading. I'm relying on the component to honour that rule when it is destroyed. That behaviour lives in the sales-contact model, so I should confirm it there rather than assume it.

The tests should check several things. The component list must show SalesContactInformation1:TSalesContactInformation right before SalesContactInfo. A new test should check the accessor against a lookup by name, the path and both file names, Modified() being false, every company field being non-empty, and an empty contact. It should also check that the dataset's attach component, attach prop and attached object point to the sales contact, that SalesContactDatasource feeds that dataset, and that the class is registered. A second test should pre-save a contact to the bin folder and confirm it is read at start. It should then confirm that no INI appears after an exit without edits. Finally, it should edit the contact through a registered form stub, check that the INI exists after exit, and check that the edit and the company name both survive a fresh container.